When a lower cruise level is entered while cruising and VNAV steps down to it, the predicted altitudes at the waypoints ahead all read the new level at once. The aircraft is really still descending when it crosses them, sometimes thousands of feet above the value shown, so the plan misleads the crew. The waypoints on the step's way should show the altitude the step actually crosses them at. That altitude depends on the rate VNAV steps at, the speed it is flying now, where it takes up the new cruise speed, and the wind along each leg. Constraints, published altitudes and waypoints past the top of descent must stay as they are.

Today `PredictThePlanFlown` builds the profile, writes the descent path ahead with `PredictTheDescentPathAhead`, and leaves the cruise waypoints at the planned cruise level. The only place that walks an altitude down along a leg is `FallAtTheGreatestRate`. It steps two miles at a time, at `MaxVnavDescRate`, at a true airspeed worked out from the descent speed, its restriction, a held IAS and the descent Mach limit, with the wind component along the leg. Nothing models a step down inside the cruise, so a waypoint shortly after the new level is entered reads that level even though the aircraft is still far above it.

The fall itself is the same computation I need; only the rate and the speed differ. So I'll turn the loop into a generic `Fall` that takes the rate and a callable giving true airspeed for an altitude. `FallAtTheGreatestRate` becomes a thin wrapper that passes its old airspeed logic as a lambda, so its results stay the same. I'd rather do that than copy the loop, because the wind and least-ground-speed handling should stay in one place.

For the step I take three things. The rate is `StepRate`, which already exists in the step-down timing code but sits in its anonymous namespace. I'll move it out and declare it in that file's header so both places agree on the rate. The speed is what VNAV asks for: `VnavWantedMach` when it is positive, else `VnavWantedSpeed`. A value under 10 is a Mach, converted to true airspeed through the ratio of `IasToTas` and `IasToMach` at 250 kt, which needs the performance header. The point where VNAV takes up the new cruise speed (`CruiseMach` or `CruiseSpeed` per `VnavSetMachCruiseSpd`) follows the speed logic. When `VnavSpeedSet` is on, it is where LNAV passes the active waypoint; otherwise it is `VnavSetSpdRestDist` before the active waypoint's entry. That point is clamped onto each leg, and the leg is fallen in two pieces. Using the ground speed of the moment instead, or the new Mach from the start, leaves the prediction hundreds of feet off, which is why the speed switch point matters.

Edge cases. A step counts only after the top of climb and before the top of descent, with VNAV engaged and the aircraft more than `kTopOfClimbCapture` above the level; otherwise nothing is written. Each predicted altitude is truncated to a multiple of 100 ft, and the walk stops once that no longer lies above the level. Constraints, published altitudes, the hold fix and waypoints whose altitude is already below the level are left alone, so the descent path keeps its values. Legs without a finite entry are skipped.

The predictions are only redone when `PlanFlown` moves. A Mach VNAV asks for can change without anything else moving, so I add the step's speed as a nineteenth value with zero thresholds, so any change redoes them at once. `PredictedFor` in the state grows to 19 to match. The new pass runs right after `PredictTheDescentPathAhead`, so it sees the descent's writes.

The test should fix the rate, cruise speed and set-speed distance, and put the aircraft at several heights. It should check that the waypoint 20 NM on reads near the computed crossing altitude. It should also check that a held Mach raises that altitude, more so when the speed is kept to the waypoint than when it is dropped 10 NM before. The waypoint should read the level when the step ends first, within the capture band, or with VNAV off. Values should be multiples of 100, and the waypoint past the top of descent and the constraint should stay as before.